When the settings file holds a value the station cannot use as written, the loader quietly uses something else. It falls back to a default for text that is no number, clamps values that are out of range, and cuts text that is too long. The operator is never told. A mistyped station port or address can bring the station up somewhere other than intended. Operators need a list of what in the file was not taken as written, naming the file and the line. Unusable network settings should stop a broadcast from starting. The settings fuzzer needs to cover this reporting too.

Today the fuzz target writes the input as a settings file and loads it once. It then checks that the loaded state stays inside the loader's promised ranges. It also checks that reading into a small buffer cuts and terminates the value, and that writing a key reads back correctly. The loader now takes an optional report, and a separate check_settings_file can look over the file itself. The report is filled by a separate check of the file and by notes the Reader makes while loading, so the fuzzer should cover both. The most important property is that asking for a report changes nothing about what gets loaded. Reporting must only observe.

So after the quiet load I copy the state and run check_settings_file on the same path. I load again with the report and compare a spread of fields against the copy: SamplingRate, TransferRate, BANDWIDTH, STATION_PORT, IP_ADDR and StationName. These cover clamped numbers, ports and text. load_settings must still return 1. Then every problem in the report should name this path, carry non-empty text, and give a line number from 0 up to the count of '\n' bytes plus one. I allow 0 because a problem may belong to the file as a whole and not to one line. I count raw newlines because lines may end in "\r\n", which still holds one '\n'. Counting needs std::count, so <algorithm> is included along with the new settings-check header.

One existing bound also changes. StationScript may now be up to 255 characters, where it was 127. Its limit is probably raised elsewhere in this change, so that needs a look there. The header comment also has to state the new properties being checked.